Certificates that reach us in a Sigstore bundle often carry RFC 3161 timestamp tokens, but verification ignores them. The only time we trust today is the platform's countersignature; without one we fall back on the signer's own clock. That clock can be back-dated, so a revoked key can never be shown to have signed before its revocation. I want verification to check a bundle's tokens against timestamp authorities the operator trusts, and to report each token's outcome. Tokens that verify should give a trusted time, and the operator should be able to require a minimum number of valid tokens.

Right now VerificationPolicy knows about platform keys, revoked keys and require_countersign, and TrustedClock has only two values, signer and platform. The trusted time comes from add_countersign_check when a countersignature verifies. Otherwise it is the signer's clock. revocation_refusal lifts a revocation only when trusted.clock is platform and the time falls before revoked_at. verify_certificate takes the file, the policy and the drift inputs, and it has no way to learn what the bundle around the certificate contained.

The gap is a third clock. An RFC 3161 token is a timestamp authority's signed statement that it saw a given hash at a given time, and that is the same kind of evidence a platform countersignature is. So I add timestamp_authority to TrustedClock and an authority string to TrustedTime, so messages can name who vouched. clock_text(TrustedClock) stays, and I add an overload that takes the whole TrustedTime so it can mention the authority. trusted_key_check and revocation_refusal then switch to that overload. revocation_refusal widens its test from "clock is platform" to "clock is not signer", and it gets its own refusal text that names the authority and its date.

Checking tokens means parsing and checking CMS, which belongs with the bundle reader, not inside the certificate checks. I want verify_certificate to receive the outcome, not raw bytes. The caller that opens the bundle already knows which envelope signature verified, and the token has to be checked over that signature. So it builds a TimestampEvidence: a TimestampVerdict per token (ok, authority, time, detail) plus a checked flag. The flag is false when the policy trusts no tsa_certificates, in which case the tokens are only counted. verify_certificate takes this as an optional last parameter that defaults to nullopt, so a bare certificate and existing callers need no change. The report gains a timestamps vector so the per-token outcomes can be shown.

The edge cases need exact rules. A token that verifies but is dated before the certificate's own timestamp, or after now, contradicts the clocks everything else rests on. It should be downgraded to a failure, with kClockSkewSeconds of slack at each end. When a countersignature and tokens both verify, the trusted time is the earlier of the two. Among the tokens, the earliest valid one wins. required_timestamps fails "timestamp" when fewer tokens verify than it asks for. That includes having no evidence at all, and evidence that went unchecked because no authority is trusted. A failed token also fails the check. Even so, a remaining valid token still provides the trusted time, since one bad token should not erase good evidence from another.

The check name "timestamp" joins the documented list in CheckResult's comment. The comments on TrustedClock and on verify_certificate must describe the new clock and the bounds. Anything that prints trusted times or counts failed checks should probably be looked at to make sure it handles the third clock.

The test should cover each case with now fixed at 2000 and the certificate's own timestamp at the epoch. No evidence with nothing required passes on the signer's clock. No evidence with one required fails. Two valid tokens give the earlier time, 1000. Requiring three fails but still keeps time 1000. One valid and one broken token fails while keeping time 1500. A token beyond now plus skew fails and falls back to the signer's clock. Empty checked evidence with one required fails. Unchecked evidence passes when nothing is required and fails when one is.